Grain overlap-add in the synthesizer is slower than it should be. For every sample of every grain, AddGrain recomputes a Hann window weight with a double-precision cosine. The window only depends on the grain's left and right half-widths, and those widths repeat constantly. Speech output should keep sounding the same, to within float rounding, but this inner loop should stop doing trigonometry on every sample so that rendering gets cheaper. That matters for long utterances and for keeping up in real time.

Today AddGrain steps through k from minus left to right inclusive. For each k it skips indices outside acc_, then picks a weight. Left of the mark the weight is the rising half 0.5 − 0.5·cos(π(k+left)/left). From the mark on it is the falling half 0.5 + 0.5·cos(πk/right), or 1.0 when right is zero. So every sample pays for a cosine, a division and a branch on the sign of k. The weights are a pure function of the width, and the widths come from a limited set of grain sizes, so caching them per width is the obvious fix.

I'll add a Ramp(width) member that lazily fills a table of 0.5 − 0.5·cos(πi/width) for i from 0 to width. It is stored in ramps_, a vector of vectors indexed by width and grown on demand. Both halves can share it. The rising half reads up[k+left]. The falling half reads down[right−k], because 0.5 − 0.5·cos(π(right−k)/right) equals 0.5 + 0.5·cos(πk/right). I'll split the one loop into a loop for k<0, run only when left>0, and a loop for k from 0 to right. That drops the per-sample sign test. I'll also hoist acc_.size() out of the loop. A fixed-size precomputed window would not fit, because left and right vary per grain. Indexing the cache by width keeps lookups trivial. Its size is bounded by the largest width seen, which is probably limited by the maximum grain reach.

Edge cases: when right is zero the table holds no meaningful weight, so I keep the weight at exactly 1 and never read from it. When left is zero the rising half is skipped as before. The header needs the Ramp declaration and the ramps_ member. A test should check that output matches the old per-sample formula within float tolerance for asymmetric widths, for left or right equal to zero, and for grains that partly fall outside the accumulator.